Scenario scripts can click buttons and work other controls, but they have no way to choose a menu entry such as Run, Stop or Immediate. Menu-driven features therefore cannot be covered by scripted scenarios. Add a script command, "trigger NAME", that chooses a named menu entry in the active window or in WINDOW/NAME. It should fail with a clear message when the entry is missing, hidden, disabled or blocked by a modal window.

The runner's findControl resolves WINDOW/NAME, or NAME in the active window, to a QWidget, and click goes through findControlAs on a QAbstractButton. Menu entries are QActions, not widgets, so they can't be reached that way. The Run features also now hang off named actions (RunAction, StopAction, ImmediateAction) instead of bare QShortcuts, so a script has to be able to fire those actions by name. I'll add findAction beside findControl. It uses the same window lookup (findWindow for a slash prefix, otherwise activeWindow, failing when no window is open) and then does findChild<QAction*>. It reuses checkNotBlocked, then refuses hidden or disabled actions with distinct messages. A cmdTrigger handler calls trigger() on the result.

I'm keeping a separate function instead of widening findControl, because the widget-only checkUsable doesn't apply to actions. The command table needs a "trigger" entry taking exactly one argument, and the header needs both declarations. Tests should check that a disabled Stop action is rejected while nothing is running, and that a bad name gives the "no action" message.